Checking a very long script is slow at the last step, when the problems of every flagged line are gathered into the list shown to the user. That step runs on one thread, even on machines with several cores, so big scripts with many findings feel sluggish after each change. When there are many problems, I want this gathering to use a second core. The result must not change: every problem appears exactly once, in the order of the script's lines, with the right file name and duplicate notes. It must also still work when no extra thread can be started.

Today Problems() rebuilds FListed, FListedPlaces and FListedDuplicates when FListedValid is false. It walks every index in FShownAt, takes the record from FLines, and calls Append for the record's own line and for each included line. Append writes straight into those mutable members and uses FFileName for lines that have no file of their own. For a duplicate, it also calls IndexOf on the record that holds the first occurrence. All of this runs on one thread, and because Append writes into shared members it cannot be split as it stands.

To split the work, Append has to write into something each caller owns. I will add a TListing struct holding a file name, a problem list, a places vector and a duplicates flag, and pass it to Append by reference. A new List(first, last, listing) covers one slice of FShownAt and reserves space for it the way the old loop did. Problems() then lists the first half into one TListing on the calling thread while a std::jthread lists the second half into another. After that it joins, appends the second half after the first, and moves the result into the members. Splitting into two contiguous halves and joining them in order keeps line order with no sort and no locking. That is simpler than a thread pool or per-item work. I only split when count reaches kSplitLines and hardware_concurrency() reports more than one core. For small scripts the cost of starting a thread would outweigh the gain.

While the worker runs, everything it reads has to stay unchanged. Append calls IndexOf for duplicates, and I suspect that may compute or cache numbering lazily. So I call Number() before starting the worker, so that both threads only read. Whether IndexOf truly never writes after Number() still needs a check. The file name needs its own care. QString is implicitly shared, so if both threads copy FFileName into problem.file, the shared reference count would be touched from two cores at once and bounce between them. The second listing therefore gets a deep copy made from constData() and size(), so it owns separate data.

Failure paths matter too. If creating the thread throws std::system_error, I catch it, leave half equal to count, and list everything on the calling thread. If the worker throws, probably from an allocation, it catches the exception and clears a listed flag. After the join, I rebuild the second listing on the calling thread from half to count, so a failure there costs time but never loses problems. The duplicates flag is the OR of both halves. The places vectors are joined by inserting the second after the first, which keeps them aligned with the problems, as ShiftListed expects.

In the header, TListedPlace has to move above TListing, since the struct now holds a vector of it. Append's declaration changes, and List is added. The cached members stay as they are. Problems() still asserts FDirtyFirst < 0 and still returns the cached list when FListedValid is true.

A test should check a script large enough to cross the threshold. I plan 20000 lines, each with an unknown flag whose name is unique to the line. The test should assert that the count matches and that the full list equals the expected one in line order, with the file name, line, column span and message. A lost, duplicated or misordered problem at the seam between the halves would then fail the test. It also confirms that the second half still names the script file.